Qt's own dialogs in this Russian-language program still show their built-in texts in English. This applies to the file dialog's labels and buttons and to the standard message-box buttons. They should appear in Russian like the rest of the interface, so the program reads as one language throughout.

Today prepareApplication sets the Russian application name, the window icon and the font substitutions for the Windows fonts, but it never gives Qt a translation of its own strings. QFileDialog and the standard QMessageBox buttons therefore fall back to their untranslated English source texts. This stands out more now that the file dialog is being reworked elsewhere: filters shown without their patterns and name-only icons. I'll put the loading in a helper, installToolkitTranslations(application), in its own header. The startup function then stays a short list of settings, and the translator can be owned by or parented to the application so it lives as long as the program.

The call has to come early in prepareApplication, before any window or dialog exists. Widgets look up their texts when they are built, so a translator installed later would miss them. Qt's translation files may be missing on a given system; then loading should fail quietly and leave the English texts, not stop startup. Which locale gets loaded, a fixed Russian one or the system's, still needs a look. A test should check that, once prepareApplication has run and the translations are available, a standard QFileDialog or QMessageBox button text comes out in Russian. It should also check that startup still succeeds when they are absent.